The list box and combo box item lists each carry their own copy of the same trick: when an item is added or inserted on the thread that made the window, the message goes straight to the control's window procedure instead of through a system send. This matters because loading thousands of items otherwise costs about twice the work. Each control also records its creating thread separately. This logic should live in one shared place, so that any windowed control can use it and the two copies cannot drift apart.

Today TListBoxStrings::SendItem and TsCustomComboBoxStrings::SendItem are near-identical. Each takes the control's handle and casts the AnsiString's c_str() to an LPARAM. If GetCurrentThreadId() matches the control's FWndThread, it calls Perform; otherwise it calls SendMessageA. Each control declares its own DWORD FWndThread, and each sets it in its own CreateWnd override right after inherited::CreateWnd(). The duplication is the whole problem. Nothing about the thread check is specific to a list box or a combo box, and a third control wanting the same shortcut would copy it again.

I'm moving FWndThread into TWinControl as a protected member. It gets set in TWinControl::CreateWnd once FHandle is known to be non-null, before the long-text WM_SETTEXT and the WM_SETFONT Perform. I'm also adding a public PerformOnWindow(Msg, WParam, LParam) with the same two-way dispatch. I'm making it take a raw LPARAM rather than a string so it fits any message. The string callers then do the c_str() cast themselves at the call site. The two SendItem helpers, their header comments and the per-control FWndThread fields all go away. The two CreateWnd overrides lose their assignment because the base now does it. Any other subclass that declared its own FWndThread would now shadow the base one, so I should check for that.

A test should pin down a few things. Adding and inserting on the creating thread should still return the item index. A failure result should still raise EOutOfResources. A call from another thread should still go through SendMessageA. After the window is recreated, FWndThread should reflect the thread that recreated it.